The skin tests build their export settings through their own skin-specific options helper instead of the shared test defaults that the other tree tests use. That leaves two parallel definitions of "normal test settings" that can drift apart. A test could then pass or fail because of which helper it picked, not because of the behaviour it checks. The skin extraction and skin writing tests should run on the same shared defaults as the rest of the suite, changing only the fields each case is about. Their assertions should keep their present meaning.

Every skin test starts from SkinOptions(). The extraction cases that need no tuning pass it straight to ExportFixture. The others copy it and override one or two fields: SkinFix and Precision for the weight-fix and link-deformer cases, Skin = 0 for the disabled run, BoneMesh for the bone-marking case. The skin writing test does the same and sets Normal = 1 to get 24 export vertices from the cube's 8 corners. The rest of the tree tests use TreeTestOptions(). So skin tests have a second baseline, and a reader has to check both to know what a case runs under.

I want one baseline. Where a test takes the defaults unchanged, I'll call ExportFixture with just the scene and let the fixture's own default options apply. Where a test tweaks fields, I'll start from TreeTestOptions() and keep the same overrides. I prefer this to keeping SkinOptions as a thin wrapper around TreeTestOptions. A wrapper would still suggest skin tests need something special, which is the confusion I want gone. It would also leave room for it to pick up extra settings again later.

The main risk is changing what the tests assert without noticing. The disabled case sets Skin = 0 to turn skin export off, which implies the baseline has skin export on. So before switching I need to confirm that the shared defaults, and the fixture's default argument, enable skin and carry every other setting SkinOptions supplied. If SkinOptions set anything TreeTestOptions doesn't, that setting has to move into the shared defaults or become an explicit override in the case that depends on it. Otherwise the face and vertex maxima, the bone count of 4, or the assignment expectations could change quietly. Probably the fixture's default is TreeTestOptions(), but I'll check that rather than assume it. I'll also search for any remaining callers of SkinOptions elsewhere before deleting it, since the skin writing test is one more user.

While I'm tidying test helpers, the mesh builders have the same kind of repetition. TriangleMesh and QuadMesh each fill verts, size the face list, write indices one slot at a time and set smoothing group 1. A small helper that takes a vertex list and a list of index triples, puts every face in smoothing group 1 and returns the Mesh removes that. It needs std::array for the triples. Both builders keep their vertices, face order (0 1 3 and 0 3 2 for the quad) and uv channel setup. New skin scenes can then state their geometry in one line.

The tests themselves are the check. Every existing expectation should hold unchanged under the shared defaults. That includes unskinned geometry for deformers without an interface or bones, the empty bone name for bones lacking an export node, the filled weight shortfalls up to the given precision, and the hidden-bone and BoneMesh behaviour. The disabled run should still report no skinning. If any of these move, the baselines differed, and I'll fix the shared defaults instead of the expectation.